The channel tests are harder to read than they need to be. The expected request bytes sit behind a small helper near the top of the file, so a reader has to jump away to see exactly what should go over the socket: the "open#", the command, the mode and the trailing NUL. Setting our own SIGPIPE handler and putting the old one back also takes three lines of struct setup. The expected request should be written out in each test where it is checked, the handler swap should be short, and the tests should still check the same behaviour.

Today `request(command, mode)` builds "open#" + command + "#" + mode + '\0', and two tests use it. One is the descriptor/pid table test, which checks `fake.finish()` against it together with the write count of 1. The other is the command-function test, which checks only the first element. Around the table test, SIGPIPE is installed by filling a `struct sigaction own` with `markPipe`, asserting that `sigaction` returns 0 and saving `before`. It is put back with `sigaction(SIGPIPE, &before, nullptr)` at the end. Inside the loop, `now` is read to confirm that the handler is still `markPipe` afterwards.

I want to inline the expected strings and drop the helper. The embedded NUL is the trap here. A plain `std::string("open#ip route#r\0")` would stop at the NUL and lose the terminator that the fake sees on the wire. So in the command-function test I give the length explicitly as 16: "open#" is 5, "ip route" brings it to 13, "#r" to 15, and the NUL makes 16. In the table test the mode varies per row, so I build it as "open#echo out#" + std::string(row.mode) + '\0'. Appending the char keeps the NUL, and wrapping `row.mode` in std::string avoids adding raw pointers if it is a C string.

For the handler I take what `signal(SIGPIPE, markPipe)` returns and hand it back to `signal` at the end. The code under test probably works with plain handlers as well, so this likely matches what it does. `now` still has to be a `struct sigaction`, because the in-loop check reads the disposition through `sigaction(SIGPIPE, nullptr, &now)` and compares `sa_handler`. That check keeps working, since it looks only at the handler and not at flags or mask. The old ASSERT on the install's return value goes away. `signal` on SIGPIPE with a valid function is not expected to fail.

The tests should keep pinning down the same things: the exact request bytes including the trailing NUL, that they arrive in one write, and that SIGPIPE is `markPipe` again after each call. Restoring `before` afterwards keeps later tests unaffected.